The favorite user list page shows its captions and button labels in English even when the user interface runs in another language. The special list entries "*New" and "All" are not translated either. These texts should follow the chosen UI language, as the other dialogs now do.

Right now the page hard-codes its texts with tr(): the "Favorite User List" label, both list captions, and the ">>", "Remove" and "Remove &All" buttons. makeActionButton takes each button's text as an argument. None of these come from the string table that drives the program's language, so they stay English. Other dialogs (the main screen, receiver configuration, template editing) are moving to a DialogTexts member that looks texts up by control id. I'll do the same here: a texts_ member built from the StringTable with dialog::kUserList, and makeActionButton fetching the text by button id, so each button's id and caption cannot drift apart.

The list combo also shows the special names "*New" and "All". I'll add a public shownName that maps a list's internal name to its displayed, translated form, while the logic keeps the internal names. A test should create the page with a non-English table and check that the captions, buttons and shownName results use that language. The string table will probably need entries for the list label and both captions.